Mirrored strokes work across only one plane at a time (local X, Y or Z, world X, Y or Z, or topological). Sculptors who want a dab repeated in two or all three planes at once, such as all four or all eight corners of a symmetric model, have to paint each part by hand. We want mirror modes that combine planes: local and world XY, XZ, YZ and XYZ. Every twin should be the exact mirror image of the dab across its own set of planes, with its own continuity along the stroke and its own anchoring for tiled stamps.

Today the stroke driver treats mirroring as at most one twin per dab. It keeps a single m_previousTwin, the world-space position of the last twin, which is reset to the origin in Begin. It also has a pair of booleans, m_anchored and m_twinAnchored, with the anchors m_anchor and m_twinAnchor, so that tiled stamps stay where the stroke began. Anchored takes a bool saying whether the frame is the twin's, and TwinFrameOf knows nothing about which twin it is building. This bookkeeping cannot hold the seven twins that three planes produce.

I'll index the twins instead. With three planes there is at most one twin per non-empty combination, so seven, and I'll name that kMostTwins. The per-twin state becomes std::array members sized kMostTwins + 1: m_previousTwins, m_anchored and m_anchors. Index 0 is the dab itself, which makes Anchored(frame, index) work the same way for the dab and for every twin. FrameOf calls it with 0. TwinFrameOf gains an index so it can fetch the right anchor. Begin has to fill both arrays back to their starting values, all anchors unset and every previous twin at (0, 0, 0). I thought about keeping the primary anchor separate and sizing the arrays at seven, but then every lookup would need an offset for the dab. One array with slot 0 for the dab is simpler.

Elsewhere, the mirror configuration needs the eight new modes, and its transform has to take the twin's combination of planes. The kMirrors menu labels and the kMirrorModes strings must follow the mode order exactly, because both are indexed by it. Twin placement, both plane and topological, moves into a helper that can be called once per selected combination. Single-plane modes must still produce exactly one twin at index 1, so today's behaviour stays the same.

A test should stroke a sphere away from all three planes in both "xyz" and "world_xyz". The world case has the model rotated a quarter turn about z, so world and local axes differ. The dab count must be a multiple of eight. For each of the seven flip combinations, every vertex's displacement reflected by that combination must match its partner's displacement within a small tolerance relative to the largest move.